Platform limit lookups live in a nested Platforms namespace. Every caller has to write Platforms::captionLimit and similar, while everything else in the model sits directly in vantrel. Move displayName, captionLimit, maxHashtags and titleLimit up to the vantrel namespace so callers use them unqualified, with the same values.

Right now the platform source wraps everything in vantrel::Platforms. That covers the private Limits struct, whose fields are named displayName, captionLimit and maxHashtags, and the four public functions. The header also declares an allCases array inside that namespace. I want those functions to sit directly in vantrel. Once I flatten the namespace, a struct field named displayName right next to a free function displayName is easy to confuse. So I'm renaming the fields to name, caption and hashtags, and each accessor just forwards the matching field. The limits table and the YouTube-only title limit of 100 keep their current values.

The header has to drop its Platforms block along with allCases and the array include. Callers need updating too. PlatformPost::isWithinLimits currently qualifies each call with Platforms::, and it should call them unqualified. Anything else that used Platforms:: or allCases still needs a look. A test should check that displayName, captionLimit, maxHashtags and titleLimit return the same values for every platform, and that titleLimit has a value only for youtube.